Large documents cost more than they should. Loading a big file is noticeably slower than simply reading it into memory, and much of that time goes to page faults while the buffer and the line records fill up. Each line record also takes more memory than it needs. Typing a single character in insert mode rebuilds the whole line, which is slow on very long lines. I want loading to come closer to a plain read, smaller per-line records, and typing inside a line to change only that line's stored text. Loaded text and undo must behave exactly as they do today.

Today the big allocations come from plain calls. LoadFromStream grows its buffer with std::realloc, fList is an ordinary std::vector, and an edited line gets its text from new char[]. On a large file all of these are touched page by page in small pages. I want one shared helper that reallocs, throws std::bad_alloc on failure, and, for blocks of at least two large pages (2 MB each), asks the kernel with madvise(MADV_HUGEPAGE) to back the large pages that lie wholly inside the block. It only rounds inward to aligned pages, and it ignores the result, because the advice is a wish and not a need. A size of zero becomes a one-byte request so that realloc never hands back a null that looks like a failure. The vector of records gets a small allocator in the header that goes through the same helper and frees with std::free.

Because owned line text now comes from realloc, whatever frees it, probably FreeTexts and perhaps DeleteText's paths, must use std::free rather than delete[]. I still need to check every place that releases an owned fText. Clear must swap with decltype(fList) now that the vector's type has changed. Any other code that names std::vector<TSrcEditStringRec> needs a look too.

The record currently holds a pointer, three int32 fields, a flags byte and a bool, so it pads out past its fields. Highlighter states fit in 16 bits. The widest, CSS, packs two small states into two bytes, and -1 marks a line not scanned yet, so fRange can be int16_t. With pack(4) the record comes to 20 bytes, and I'll pin that with a static_assert. PutRange and SetRawRange must cast to int16_t to match.

For typing, the obvious route is Put with a rebuilt string, and that copies the line every time. Instead I'll add an insert operation that takes a line index, a 0-based start and the text. A line with storage of its own is realloc'd to its new length, its tail moved with memmove, and the new text copied in. A line still pointing into the loaded buffer is copied once into fresh storage with the gap left open. Start is clamped to the line length. The inserted view must not point into the line itself, since realloc may move it, and I'll state that in the header. The longest-line index is reset, the tab flags are cleared and the expanded length is marked unknown, and OnPutted fires just as it does for Put.

In DoTypeChar the fast path applies in insert mode when the caret lies within the line or just past its end, which is the case where trimming trailing spaces would remove nothing. If trimming is on and the line's last character after the insert would be a blank or tab, it falls back to the old path. It records an rcInsert undo change, inserts the character, moves the caret, collapses the block and scrolls. When fCaretX ≤ curLen the line is not empty, so calling back() is fine.

For tests, the random model test gets an insert case at random positions, on loaded and stored lines alike, so both branches are compared against the model. The load path also needs a test for a stream whose size changes once reading begins. If it grows, the extra text loads. If it shrinks, EReadError is thrown and the previous text stays. The benchmark should time a plain read into memory taken the same large-page way, so the load ratio compares like with like.